Users typing money amounts in the Dutch style write whole sums as "5000,-" or "5.000,--", and today these are refused as invalid numbers. Amount fields, such as invoice line amounts and the minimum invoice amount, should accept that ending and read it as ",00". Plain numeric fields should keep refusing it. Malformed forms like ",-" or "5,-0" must still fail.

Right now parseFloat and parseMoney hand the text straight to scanNumber with the Float syntax. That syntax only knows digits, an optional '.' or blank grouping, a ',' decimal part and an exponent, so a dash after the comma makes the parse fail. I don't want to loosen scanNumber itself, because every float and money field goes through it and "5,-" has no business in a quantity. Instead I'll add a Notation parameter that defaults to Plain, so existing callers keep their behaviour. With Amount, the text is first rewritten by a small public helper: skip trailing blanks, count up to two dashes, and require a ',' with a digit right before it. Only then is the ending replaced with "00". Anything else goes through unchanged and scanNumber rejects it as before. That covers ",-", "-,-", "5,-0" and "5-". "5,---" also still fails, because after two dashes the character in the comma slot is a dash, not the comma.

The callers have to opt in. The invoice entry grid will check the field definition's amount flag, and the print screen's minimum amount will use Amount. Tests should compare parseMoney and parseFloat for the accepted forms, including a trailing blank and a negative sign, and confirm the raw values. They should also confirm that plain parsing still refuses the dash forms.